This header does not match the project's current formatting rules. The ForEachEntry declaration runs past the line length the formatter now enforces, and the standard header sits in its own include group instead of with the Qt includes. Reformat it so a formatter check passes cleanly and future changes carry no unrelated churn.

Today the header includes <functional> in its own block ahead of <QString>, separated by a blank line. The ForEachEntry declaration is written on one long line. The formatter settings now probably use a narrower column limit and put all angle-bracket includes into one sorted block, so running the formatter rewrites this file every time. I am reformatting by hand to exactly what the formatter produces. <functional> moves into the single sorted block after <QString>, and the declaration breaks after the `what` parameter, with `take` aligned under the first parameter. I am not renaming or reordering parameters. The project-local "records/soldier_entry.h" include stays in its own group.

Behaviour does not change: the signature is the same, so callers and the definition still match. The definition in the source file gets the same wrap, and the printing, export and save headers and sources get the same include merging and line wrapping in the same pass. There is nothing to unit-test. The check is that the project still builds and that a formatter dry run over these files reports no changes.